In the Satellites dialog, if I type a new satellite name and press Escape without pressing Enter, the name gets applied anyway. The field loses focus as the dialog closes, and that counts as finishing the edit. Escape, or closing the window, should throw away a name that was typed but not entered. Today it leaves an unwanted rename in the history.

The dialog renames a satellite when a name field emits editingFinished. That signal fires on Enter and also when the field loses focus. When Escape or the close box runs QDialog::reject, the dialog closes, the focused field loses focus, and editingFinished still fires. The typed text then becomes a rename step. My fix is to override reject in the dialog so that, before closing, it drops any pending typed name. That probably means restoring each field's text to the stored name, or ignoring editingFinished once rejection starts. I'll handle this in the dialog rather than give every line edit its own Escape handling, because the close box goes through reject as well. Names already entered stay renamed, since each rename is its own history step.

I'll update the header comment to say Escape drops a typed name. In the test, after the Aurora rename, I focus satellite 3's field, type "Never kept", press Escape, and emit editingFinished by hand to mimic the focus loss. The test then checks that satellite 3's name is unchanged and that the last undo label is still the Hotbird rename.